When the window's final read is stamped past the deadline and records nothing, its gap is not counted at all. Yet during that stall the line went unread up to the window's end, and the frame's last burst could have been hidden in it. A word can then be sent even though it was read too loosely. That gap should count, but only up to the window's end, never past it.

In CaptureWindow, a read that records no change extends longestGap at once when its gap begins within the horizon after lastChangeStamp. Otherwise the gap waits in gapSinceChange for a later change. The first branch also requires now <= *deadline. So the final read, the first one stamped past the deadline, gets nothing when it saw no change, even when its gap began just after the last record. Removing that condition alone would overcount, because the stall beyond the deadline is not part of the window. So the gap of a read stamped past the deadline should count as TicksBetween(lastStamp, *deadline), and a read within the deadline keeps its full gap. A read that records a change still counts its whole gap, as it does now. Gaps that begin past the horizon still fall through to gapSinceChange.

The model Window and its ReadContinuously and ReadPeriodically loops carry the same deadline condition, so they need the same clipping. The comments describing kLongestGap and the referee's final-read rule also need updating. Tests should cover two cases. A final-read stall that begins 190 us after the last record should now count 1730 us and drop the word. The same stall starting late in the window should count only 80 us and still send the word.